Filling a painted grid is slow. The grid asks the engine for a whole batch of cells at once, but the batch handler treats each cell as a separate single-value request. It finds the symbol and the column by name again for every cell, even though a row shares one symbol and every row uses the same columns. On large grids this repeated name resolution adds up. The batch request should return exactly what the per-cell requests return today, but each row's symbol and each column should be resolved only once per request.

Right now OnGetFieldValues sizes the output and result vectors, then calls OnGetFieldValue for each key with a single-record view. That path probably resolves the indicators group from the kind, then the symbol, then the column index, all by name, every time. A grid asks row by row over the same column names, and the caller holds each name string once. So I can cache by pointer identity. I track the last symbol pointer and re-resolve the group (using nKind, or KindOfSymbol when nKind is 0) and the CSymbol only when that pointer changes. Column indexes go in a map keyed by group and column-name pointer. Pointer keys are only an optimisation: two different pointers to equal text just cost one extra lookup, so correctness doesn't depend on the caller sharing strings.

I keep the single-cell path as the fallback and don't rewrite it. A null symbol or column goes through OnGetFieldValue, as does any name for which GetColumnIndex returns a negative index. Such names, like a position's net position of a symbol, are handled elsewhere on the full path. For a known column I call pSymbol->CopyValueRecord with the column index, nFlag != 0 and nOwnerKey, and set the result to 1. If the group or the symbol is missing, the cell is skipped: its result stays 0 and its record stays default. I still need to check that the single path does the same in those cases and copies values through the same call with the same arguments. Otherwise the batch and per-cell answers would drift apart.

A test should fetch a grid in one batch and compare every cell and result against individual OnGetFieldValue calls. It should include an unknown symbol, a non-column name that takes the full path, null keys, nKind zero versus explicit, and rows whose symbols change between consecutive keys.